When the source picture doesn't vary in a channel, repainting it with a template gives the wrong colour. This happens with a flat colour or a single pixel. Instead of landing on the template's colour, the output gets the template's mean added on top of the source's own value. A flat grey source painted with a flat orange template should come out orange, and grey on grey should stay grey. Today both end up shifted. The flat case should take the template's mean in every transferred channel. This must hold the same way for the plain and the vectorised output paths, including the brightness-only mode.

In the reference transfer, each channel of a source pixel is normalised against the source statistics and re-expressed in the template's. For lightness the code computes (l − S.mu[0]) / S.sigma[0] · T.sigma[0] + T.mu[0]. For alpha and beta it computes a capped ratio of template to source sigma times (value − source mean), times the colour gain k, plus the template mean. The guard is S.sigma > 0.001. When it fails, because the source is flat in that channel, the fallback is l + T.mu[0], or a + T.mu[1], or b + T.mu[2]. That adds the template mean to an absolute value rather than to a deviation from the source mean. A flat grey source therefore ends up at roughly its own value plus the template's, not at the template's.

The intent of the fallback is clearly "there is no spread to scale, so just move the mean." The scaled branch already subtracts the source mean before adding the template mean. The fallback only has to do the same thing without the sigma ratio. So each fallback becomes value − source mean + template mean.

I could replace the fallback with a direct assignment of the template mean. For a truly flat channel that gives the same result. But the threshold is 0.001, not zero, and a nearly flat source should keep its tiny variation rather than have it wiped out. Keeping the offset form also matches the shape of the scaled expression.

In mode 1 the alpha and beta channels are only multiplied by k and never go through these fallbacks, but lightness still does. Mode 2 skips the lightness line entirely and only uses the alpha and beta fallbacks. The fix has to cover every fallback the production paths use. That means the scalar MoveColour, where the comment should now explain the flat case. It also means the SSE MoveTwo, whose non-scaling branches have to subtract sourceMean before adding templateMean. Otherwise the vector path and the plain path stop agreeing, and the tests run both.

The golden checksums that feed a flat source change as a consequence. These are FlatSource, FlatSourceMode1 and OnePixelSource. Those cases had effectively been pinning the bug, so their hashes need updating. The one-pixel-template cases feed a normal source and keep their values, since the source-side branch they exercise is unchanged.

A behavioural test should say what the checksums can't. It should cover a flat grey source with a flat grey template, grey with orange, a one-pixel coloured source with an orange template, and a grey source with a darker grey template in mode 1. Each should come out as the template's colour in every byte. I'll run each case with vector loops off and on. Converting to the colour lattice and back rounds the result, so I'll compare within a small tolerance of a few levels rather than exactly.